Today the program only saves its setup and trend when the user closes the main panel. A logout, shutdown, closed terminal, kill or Ctrl+C ends it without saving, so those changes are lost. Qt's own labels on dialog buttons also stay in English in an otherwise Russian interface. Message boxes and file dialogs appear with no owner window instead of over the window the user is working in. The program should save as on a normal close when the session ends, show Russian Qt labels, and place boxes over the relevant window.

Right now main creates the windows and shows Form1, and app.exec() returns only when the panel is closed, because setQuitOnLastWindowClosed is false. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process, so whatever the panel's close path writes (Tivrac.cfg and the trend) never happens. I don't want a second save routine. A small object, ShutdownRequests, built on *windows.Form1, should turn those signals into an ordinary close of the panel, so the save runs exactly as it does when the user closes it. It has to be created after startup succeeds; the NoDeviceTypes early return needs no saving anyway.

QtPrompts currently passes nullptr, or no parent at all, to its message boxes and its file dialog. It should pick the active visible window as owner, fall back to the main window, and use none if neither is visible. So main hands it Form1 through setMainWindow. A missing Qt Russian translation should only produce a note on stderr, not stop the program. The tests need to start tivra with the session signals at their default action, send each of the three signals, and check that the process ends normally with a full config and trend written.